Downloads and file writes report failures in English whatever interface language the user has chosen. Examples are "HTTP GET … failed: status 404", the transfer library's own reason text, "Cannot create file … ." and the C library's errno text. A user running the program in another language gets untranslated, sometimes cryptic messages exactly when something has gone wrong. These messages should come from the program's own texts in the interface language. Connection, timeout, certificate and redirect problems should be named in terms a user can act on. The URL and file name should show correctly, and the system's error number should stay available to callers.

Today `THttpClient::Perform` builds its error messages by hand. It starts from the prefix "HTTP GET " + url + " failed: " and appends fixed English phrases: "the body could not be stored", "the body is longer than N bytes" and "status N". When the transfer itself fails, it appends `curl_easy_strerror(rc)`. A missing curl handle gives "HTTP client could not start". `GetToFile` reports its file problems as "Cannot create file" or "Cannot write file", followed by the raw path and `std::strerror`. None of this goes through the program's text table, and the path and URL, which arrive as UTF-8, are pasted into text that is shown in the program's code page.

Every literal should become a `ProgramText` entry, with arguments where it needs them. The URL and path go in through `Utf8ToAnsi`, the same way the safe file writer already passes names. The one-off "what" prefix becomes a small lambda that fills the `HttpFailed` text with the URL and a reason. The status reason is built once, because two branches use it. Which exception type is thrown stays exactly as it is. `EHttpBadAnswer` still means the server answered, and `EHttpError` still means it did not.

The awkward case is the transfer library's reason. Curl's messages are English only, and translating its whole error list would be out of proportion. I'll sort the codes a user can do something about into a few groups:
- Resolve and connect failures, nothing received, and send or receive errors all become "no connection".
- A timeout gets its own text.
- The SSL connect, peer verification, certificate, cipher and CA-file errors become "not secure".
- Too many redirects gets its own text.

Anything else falls back to a generic transfer-error text that carries the numeric `CURLcode`. That keeps rare cases diagnosable without leaving English in the interface. Using the number rather than curl's string is deliberate, because the number reads the same in every language.

For the file errors I'll add one `[[noreturn]]` helper that takes the text id, the path and the error number. It joins the program text with `SystemErrorText(err)` and throws through `ThrowWithErrorNumber`, so the exception probably carries errno as well as the words. The error has to be captured before anything else runs:
- For `open`, `fsync` and `close` I pass `errno` directly at the call.
- For sink write failures the value is the `writeError` the sink already saved.

The caught `EInOutError` inside the catch block is replaced, and the helper must not return, or control would fall through as if the write had succeeded. The `TScopeExit` cleanup still runs while the new exception unwinds.

This needs new entries in the program texts, some with a placeholder for the URL, status, byte limit or code number: HttpNotStarted, HttpFailed, HttpStatus, HttpBodyNotStored, HttpBodyTooLong, HttpNoConnection, HttpTimedOut, HttpNotSecure, HttpTooManyRedirects and HttpTransferError. They also need translations for every supported language. `CannotCreateFile` and `CannotWriteFile` are probably shared with the safe file writer, which is moving to the same texts. I need to check that their placeholder form, and whether the name is quoted inside the text, suits a raw path here. The ELF checker and the Qt printer are getting the same treatment alongside this.

Tests should pin down several things:
- A 404 gives the `HttpStatus` text inside `HttpFailed`, as an `EHttpBadAnswer`.
- An oversize body names the limit.
- An unreachable host gives the no-connection text as an `EHttpError`.
- An unmapped `CURLcode` shows its number.
- `GetToFile` onto an existing name fails with the create-file text and carries EEXIST as its error number.
- A URL or path that is not ASCII comes through readable in the message.